When I rebuild a module library while `hostsim play` has a window open, the running world keeps using the old build. Seeing the change means closing the window and setting the scene up again, which loses whatever I typed into a vessel's box. I want the play window to pick up a rebuilt library on its own, keeping the vessels' saved state, the focus and the attachments. A rebuild that would crash while being set up, or that cannot be loaded, should be refused with a clear message, and the window should keep running the world it had. A recorded session should replay the same reloads to the same world.

Today the play window loads each module library once, when it starts, and keeps it for the life of the window. Replacing the library file has no effect on a window that is already open. The usual way to try a rebuilt module is therefore to quit and start over. That is the annoyance: the state I built up by hand, such as a range typed into Lamp2's box, is lost each time.

The world is getting a reload operation, `World::ReloadModule`. It reuses the scenario-loading path, which becomes `BuildAndSwap`. That path builds the new vessels from the saved scenario text while the world keeps its old ones, and swaps them in only once everything has been built. A failure before the swap leaves the world untouched. Because the world runs copies of its libraries, a build can overwrite the file while it is in use. I could instead reload directly inside the window's process, but a rebuild that crashes in `clbkSetupClass` would then take the window down with it. That is why the play side tries the new library in a process of its own first, and reports "not reloaded: tried in a process of its own, a module crashed in clbkSetupClass" when the trial dies. Restarting the whole window on each change would avoid the crash risk but throws away exactly the state this is meant to keep.

The play side has to notice the rebuilt file, run the trial, and then reload or refuse. It also has to log the outcome ("hostsim play: reloaded lumipod" on success) and write a "reload lumipod" line to the recording. I intend to record refused attempts as well as successful ones. That way a replay with `hostsim run` goes through the same trials and ends in the same world. For a refused library the replay refuses it again and carries on.

The test needs libraries that break in specific ways. The test module gets a `TESTMOD_NO_INIT` variant that leaves out `zvcInit`, and the check module gets `CHECKMOD_CRASH_ON_SETUP`, which faults in `clbkSetupClass`. Both probably need build targets that put `testmod_noinit` and `checkmod_setupcrash` into the module directory next to `lumipod`; I still need to look at how those targets are declared. A world-level test covers the in-process refusals directly, and this window test covers the crash trial, logging, recording and replay.

In the window test I copy the example config and meshes into a private root with its own `modules` folder. I start play with `--record`, press n, type 500 and press Return, and wait until the recording shows "type 500". Then I "build" three times by copying libraries over `lumipod.so`: the setup crash, the library without `zvcInit`, and the real lumipod. After each copy I wait on the log for the matching message. The trial runs in a separate process and can be slow on a busy machine, so those waits get a generous 100s. Afterwards the player process must still be running.

Finally I save with F2 and Return and close with Escape. The saved `play-1.scn` must still hold Lamp2 with "SPT 0 500.0000" at its original pose, and "ATTACHED Tug 0 GS". The recording must contain exactly three "reload lumipod" lines, one per build, refused or not. Replaying the recording with `hostsim run` must exit with status 0 and produce a `play-1.scn` byte-identical to the one the live window saved.